Several benchmarks and end-to-end tests each repeat the same block to open the real Kelvarin window with COM1 pointed at a given device. That block zeroes NumComPort in the saved profile, builds the document, object base and recent-file list, and sets a port override before showing the frame. The copies have already begun to drift. A single shared way to get that window is wanted, so the setup is written once and every copy changes together.

Right now TimeReads in this benchmark writes "Merovane_Kelvar_VX-418K/NumComPort" = 0 through a temporary QSettings. It constructs a CObjectBase, a CKelvarinDoc, a CRecentFileList and a CPortMapping with a "COM1" override to `device`, then builds a CMainFrame on the stack and shows it. The other benchmark, the unplug test and the E2eRig fixture carry near-identical copies, and they already differ: the rig calls sync() on the profile, one benchmark keeps the frame on the stack, the others in a unique_ptr. I'll pull this into a helper in common/WindowOnCom1.h, a CWindowOnCom1 constructed from the COM1 path that owns objectBase, doc, recentFiles and a unique_ptr<CMainFrame> frame. Callers can then reset the frame early, as the unplug test and the rig teardown do, and read objectBase.deviceBaseComplete.

Here the function only needs a CMainFrame reference to find the "Read Base" button, so it binds to *window.frame, and the four app, base and link includes plus QSettings go away. Member order matters. The document and object base must outlive the frame, so frame has to be declared last. In the rig the simulator must be running before the window opens its slave path, which is why sim belongs in a base constructed ahead of the window. The existing read-base timings and the unplug test's log and deviceBaseComplete checks should behave as before.